The probe tests feed their data rows to QString columns as bare character literals, which leans on an implicit conversion from 8-bit strings to QString. The other test suites are being moved off that conversion, and the probe tests should follow, so the whole test tree reads the same way and keeps building if the project turns on stricter string-conversion settings. Every expected answer, error message and path must stay exactly as it is; only the way the values are written should change. The probe tests must still pass row for row.

Today the three data functions of TestProbe (readsTheAnswer_data, refusesTheAnswer_data and passesTheExactArguments_data) declare columns of type QString with QTest::addColumn and then stream plain "..." literals into them after QTest::newRow. That works only because a const char* is turned into a QString along the way, with the encoding chosen implicitly. Nothing in the rows needs that: every value is plain ASCII text, such as "44100,2\n", the ffprobe error messages, or paths like "rec/day 1/talk.final.mp3" and "./pipe:x.wav". The numeric columns are already written with explicit types, as qint64(44100) and plain ints, so the string columns are the odd ones out.

The need is consistency and robustness, not a failing test. The writer, sampling and end-to-end tests are moving to u"..."_s at the same time, and some of them gain a using-directive for Qt::StringLiterals. If the probe tests keep bare literals, they will be the one place that still depends on the implicit conversion, and they will be the first to break if the build ever defines QT_NO_CAST_FROM_ASCII or something like it. Writing each value as a QString literal also makes it plain, at the row itself, that the value matches the QString column.

I will use the u"..."_s form rather than QStringLiteral or QString::fromLatin1, because that is the form the neighbouring test files now use. QStringLiteral does appear in the end-to-end file, but only to build row names and name lists, and matching the new _s rows matters more here. The row names passed to QTest::newRow stay as char literals, since newRow takes a const char*. The _s suffix needs Qt::StringLiterals in scope. Other test files add the using-directive near their includes. Whether this file already has it, or needs it added at the top, still needs a look before I build.

The edge cases are in what the literals contain. Escapes like \n and \r\n keep their meaning inside a u"" literal, so "44100,2\r\n", " \n \n" and "44100\n2\n" yield the same characters as before. The "no answer" row becomes u""_s, an empty QString. The conversion from "" should also have given an empty string, and QString compares empty and null strings as equal anyway, so the comparison in refusesTheAnswer should not change. The message for "empty rate" ends in a trailing space after the colon, and that space has to survive exactly. Messages that quote the input, such as "Unable to parse ffprobe output: 44100\n2", keep their embedded newline.

Nothing else in the probe test has to change: the test functions read the columns with QFETCH as QString and do not care how the rows were built. No production code is touched. The other test suites are handled together with this one, with the same rewrite of their string rows. Their QByteArray and QString() values are left as they are, because those already have explicit types.

As for testing, the change adds no behaviour. What must hold is that every row of the three probe tests passes exactly as before, with the same sample rates, channel counts, messages and final arguments. It is also worth building once with implicit ASCII-to-QString conversion turned off, to confirm that no bare literal is left flowing into a QString column in this file.